When the program starts after a crash left a rename batch half done, the recovery question offers only two choices: finish the batch or put the files back. The user cannot put the decision off. Wanted is a "後で" answer that touches nothing and leaves the batch open. Renaming, undoing history and loading a past batch should then ask about that batch again, and should refuse to start while it stays open. Otherwise a new batch could run over the same files and leave nothing to recover the open one from. An open list of past batches should also follow these changes.

Today startJournal calls recoverUnfinishedBatches once through boundary_ and discards the result. The commands that rename never look at the journal again. renameFirstSelected, undoHistory and loadPastBatch go straight to the workspace, and the preview's "変換実行" button calls runOnList(execute) from the window. Once recoverUnfinishedBatches can return with a batch still open, either because the user left it for later or because a recovery could not bring every file back, nothing stops the next command from renaming those files again.

I will route every renaming entry point through one private check, batchesSettled. It is true when there is no journal. Otherwise it calls settleBeforeRenaming, which asks about the open batch again and reports the refusal when the batch stays open. undoHistory returns early when the check fails. loadPastBatch adds it to its busy guard. Execute moves from runOnList into a controller method so it can make the same check. The rename dialog needs the check before it opens, not after the user has typed a name, so mayStartRenaming runs it through the boundary and returns whether the dialog may open. Keeping the check inside the boundary lets errors from the journal be handled the same way as for other commands.

The check itself can finish or put back a batch, and the commands can add to the journal. So after each one except loadPastBatch I emit batchesChanged when the boundary ran, and the window refreshes the past-batches dialog if it is visible. The test should pin down all three answers: Yes finishes the batch, No puts it back, and Cancel leaves the files untouched and the batch open. After Cancel, settleBeforeRenaming should ask exactly once and, if the user again chooses Cancel, refuse with kUnfinishedBatchRefusal while the file names stay the same. A settled batch should pass without any question.